The CSV and JSON output of corvana-query re-reads each ZIP code record from the data files to fill in zip, city, state, county, area code, zone and DST. Those values are already known when the search builds the line. The structured output should use them and stop depending on the data again.

Today a ZipItem carries only the record number in ZIPCODE.DAT and an optional distance in km. Its equality is defaulted over those two members. So TabulateResult has to take the data and look each record up again, with the capitals settings applied, to produce the table. I want the search that makes the line to fill in the shown fields there and then. That gives a ZipLineFields struct holding zip, city, state abbreviation, county, optional area code, zone (defaulting to NoZone) and dst. Names stay in Windows-1252, and an empty county or state means none.

The catch is equality. A defaulted operator== would now compare the fields too. Lines built with only a record and km, as tests and other callers probably do, would stop matching filled ones. Because the fields follow from the record and the settings, I compare record and km alone.

TabulateResult loses its data parameter, so both PrintStructured and the structured test helper have to change. Every search that emits ZipItems needs checking so that it fills the fields. A test should pin that the CSV and JSON match the old output and that equality ignores the fields.